The tracing module that each serial printer library shares is set up from a static constructor when the library is loaded. On Windows that code runs under the loader lock. There it reads the profile, opens a file that may sit on a slow share, and may load security calls, so loading the DLL can stall or deadlock the host process. The trace state is also a plain bool and unguarded globals, even though any thread may write a line while another turns the trace off or rotates the file. Loading should do no trace work, and tracing should hold up under concurrent callers.

Today each library (fiskal32, ecfif32) defines a `RastroNaCarga` object whose constructor calls `trace::Configura(lib, significado, sucesso)`. It calls it again at every `IniciaImpressora`. That load-time call is the problem on Windows. Running under the loader lock, it reads the ini or environment, opens the trace file and may pull in advapi32, any of which can block the loading process. The fix is to read the setting lazily, at the first export call. `TRACE_CALL` already sits at the top of every export, so it is the natural place. I add an inline `Prepara()` that checks an atomic `preparado` with acquire ordering and calls `ConfiguraUmaVez()` only when the setting has not been read yet. After the first call the hot path adds only a single load and a branch.

Because `Configura` can no longer be handed its arguments by a load-time constructor in the library, I move them into a constant-initialized `Biblioteca` struct, `kBiblioteca`, that each library defines. `Configura()` then takes no arguments, and the explicit call in `IniciaImpressora` stays, so a technician can still turn tracing on at a running till. `ativo` becomes `std::atomic<bool>` because any thread reads it while another may switch it off. The file state in the implementation moves under a trace lock. The trace's own lines are written while that lock is already held, so `Linha` needs an `EscreveTravado` variant that does not lock again.

`ConfiguraUmaVez` has to be idempotent across threads racing on the first call, and it should set `preparado` only after configuring. Tests should check three things. Loading a library must open no file. The first export must open the trace when the variable is set. And `IniciaImpressora` must reread the setting even after `preparado` is true.